Two start-up cases are untested or misbehave. Started without a usable display (DISPLAY empty or pointing at a server that isn't there), the program should fail with a non-zero exit and one clear last line, "cannot open the display: …", not repeated output. The elevated deletion run needs no window, so it must still work in that situation. Separately, each program the running app starts, such as the folder opener behind OPEN FOLDER, must be waited for. Otherwise finished children pile up as zombies under the app for its whole lifetime.

The start-up tests cover a normal run, the side-by-side runs after an update or elevation, and an elevated run that must not create a data folder. None of them covers a machine without a display, and none checks what happens to the children the program starts. The platform layer used to hand addresses to whatever xdg-open came first in PATH and spawned through a PATH lookup. In the lower-level code, a child that outlived the wait was not reaped. Any path that starts something and forgets it leaves a "Z" entry whose parent is the program, and nothing in the suite would notice.

For the display case I want one test that loops over two environments: DISPLAY set to the empty string and DISPLAY set to ":97". The first means no display at all. The second names a server that probably isn't running, so opening it fails. In both, the run must not time out within 30000 ms and must exit non-zero. The trimmed output's last line must start with "cannot open the display: ". The first occurrence of that line must be the last index, so the message appears exactly once and isn't printed repeatedly. In the same environment I then create a doomed.vst3 folder with a file inside it, under a "Tessaly Music Group" folder in the temporary home. I run the program with --elevated-delete on it and expect exit code 0 and the folder gone. This pins down that the display is opened only for the windowed path and the elevated run never depends on it.

The existing elevated test needs a small adjustment. The rules for which folders qualify for elevation now look for the maker's own folder. So the missing path it passes should sit inside a "Tessaly Music Group" folder. The test then still reaches the code that refuses to create anything, instead of being turned away earlier for an unrelated reason. Its assertions about the data folder and the chosen data folder stay as they are.

For the zombie check I start the program in the background with its own environment and find its main window. I click OPEN FOLDER three times with xdotool, at 848,39 in the 1120-wide window's header row. Clicking several times gives several openers a chance to finish. Counting zombies means scanning /proc. For each entry I read the stat line, take the part after the last ")" so a command name with spaces can't shift the fields, and count entries whose state is "Z" and whose parent pid is the program's. I wait until the program has created its VST3 maker folder under the temporary home, so start-up is done. Then I sleep 2000 ms so the openers can exit, and expect zero.

The test needs std::filesystem and fstream added to the includes. A fixed sleep is a compromise. Polling for zero would pass too early, before any opener has even ended. So a short settle time after the clicks is what makes the zero count meaningful.